The text-mode scan reads the banner through its on-screen canvas, so it only sees what shows on the window. The group box clips it, and anything covering the window spoils the scan. The banner should be scanned whole, drawn by its own painting, whatever is on screen. A banner wider than text mode allows should be refused with a clear error.

Right now RzBitBtn4Click hands RzStatusPane1's canvas straight to Scan. That canvas carries a context tied to the window, so the pixels read back depend on clipping by the group box and on whatever overlaps the form. A better source is to paint the banner into an off-screen bitmap of its full Width and Height and scan that. TGraphicControl needs a way to run its paint step on a caller's context. Its canvas already supports lending: the status pane file has a private LentContext class that locks the canvas, swaps in a context, and restores the previous handle on destruction.

Rather than write a second copy, I'll move that helper into the canvas header as TLentContext and use it from the pane and from a new TGraphicControl::PaintTo. PaintTo returns early when there is no context or when the control is being destroyed. The lock matters, because it stops the cached-context release from taking the lent context away mid-paint. On the form, a zero width or height must skip painting but still scan, and an over-wide banner throws EInvalidOperation. A test should pin down two things: a clipped or covered banner still scans in full, and the canvas gets back its earlier handle afterwards.